Query runs decide whether a single source is scanned in ranges on several cores using rules that live only in the query entry point. Other scanning entry points cannot apply the same rules, and the thread figures (mode, prefetch, walkers, workers) come from scattered calls on either the raw `max_threads` or a number derived from it. The rule is also incomplete: a plain file whose queries are all `Exists`, or have no accumulators, still gets split even though nothing is gained. I want one shared, unit-testable split policy and one source of thread figures, used by every entry point.

Today `one_source_splits` decides the split inside the query module. It returns false when there are several items, a `limit`, or a progress entry, or when the item is not a file, or when `run::split_walkers(budget, batched(8))` is under 2. For a gzip or zstd file it returns false if any query asks for Sum, Mean or Product, and true otherwise. For a plain file it returns true when `regular_file_size` is known and `split_range_len` is positive. The `budget` it is given is a bare `size_t`, either `max_threads` or `available_threads()`. Yet `run_sources` hands `a.max_threads` to `run_many` and that `size_t` to `split_walkers` for `run_one`, so two forms of the same figure travel side by side.

The root trouble is that policy is mixed with Python-side resolution. Reading the path, the compression option and the extension belongs here. Deciding whether those facts justify ranges belongs in the run policy. That policy now provides a plain `SplitFacts` description and `split_range_for`, so this function only has to fill in facts. It sets `match_limit` from `a.limit`, `reads_engine` from the progress entry, and `kinds` by flattening every query's accumulators. A non-file item keeps `Input::Other`, a compressed file becomes `Sequential`, and a plain file becomes `PlainFile` with its size. The walker count and the thresholds move out of this file completely. I prefer this to leaving a thin wrapper with the old checks here, because then nothing is duplicated and the shared rule can be tested without Python.

The shared rule also changes behaviour. When every accumulator is `Exists`, or there are none, `split_range_for` returns 0 and the source stays on one engine. Such queries can settle early at the end of a buffer, which ranges cannot reproduce, and the old code would have split a large plain file in that case. The rejections for Sum, Mean and Product on sequential input stay. Compressed input now gets its range length from `split_sequential_range_len`, which is a rename of the stream variant.

For the thread figures I construct a `run::ThreadBudget` once from `a.max_threads`. `budget.mode(a.mode, n, facts)` replaces the call to `choose_mode`. The facts are built only when `n == 1`, and a null pointer is passed otherwise, because `split_facts` indexes `items[0]` and `progress[0]`. `budget.prefetch(n)` replaces `prefetch_for`, and `budget.walkers(mode)` replaces `split_walkers`. `run_many` must take the budget instead of `max_threads`, presumably calling `workers()` internally, so its signature needs updating too. I rename `run_sources` to `run_query_sources`; another entry point may want a similar helper, so a distinct name is probably clearer. The unknown-mode error path stays as it is.

While in this file I also replace the `const_cast<char**>(kwlist)` calls to `PyArg_ParseTupleAndKeywords` with `bind_args` over a `const char* const` name table, for both `Query.__new__` and `result`. I still need to confirm that helper exists with the expected signature and forwards the format string unchanged.

For tests, the policy should be pinned through plain facts. A large plain file splits with two walkers and not with one. Sequential input with Count gets the sequential range length. A match limit, progress, no buffer grid, unknown size, a file under 8 MiB, all-`Exists` queries, no accumulators, and sequential Sum, Mean or Product each keep the source on one engine. `ThreadBudget` should give consistent prefetch, worker and walker figures for max_threads 0 and 3. It should choose batched for a splittable single source when walkers exceed one, pipelined when no facts are given, and reject an unknown mode name.